The simulated wave-input system can make any API call fail once with a chosen result, but it cannot make the input itself fail partway through a recording. Real devices can drop out mid-buffer, either reporting an error or simply going quiet. Without that, code that reads audio has no way to test how it handles a device that stops delivering. Tests need to make a later delivery of samples fail once, in every pacing mode. An error result should reach the client once as MM_WIM_ERROR. A no-error result should stall the input silently. Either way the input should stay ended, and a reset should still hand back the partly filled buffers.

Today `SimulatedWaveIn` injects faults only into `WaveInOp` calls. These are the API operations, which are counted in `Injected` and logged. Samples come from the device's stream. In manual pacing that means `FillNextBuffer` or `FillFrames`; in paced mode it means the audio thread. None of those paths consults the fault list. I want a delivery to count as a fault target too, so I'm adding a `WaveInOp::Input` entry. Its comment states that it is not an operation and is never logged. That lets `FailCall` keep its nth-call semantics for deliveries, and I don't need a separate API for it.

The catch is threading. `Faults` has only been touched from the caller's thread so far. Once the paced audio thread starts asking `Injected` whether a delivery fails, `FailCall` and `Injected` can run at the same time. So I'm adding a `FaultsMutex` that both of them take, and I'm noting on both that they may be called from any thread.

The stream will ask the fault once per delivery, through a callback. On a failure it sets a sticky flag and returns zero frames. For a non-zero result it tells the queue to end the input. The queue stops running and posts MM_WIM_ERROR at most once, so a later failure cannot post a second one. The paced loop has to idle once the flag is set. Buffers are not completed when the input fails. Reset still returns them with whatever they hold.

Tests should cover both cases: an error result that is posted and a no-error result that stalls silently. They should check that `FillNextBuffer` stays false afterwards, that no delivery shows up in the call log, and that the first buffer keeps the three frames recorded before the failure. They should also check that a failure on the audio thread is reported exactly once.